When one cursor is loaded from the draft, the current design and the saved list, each copy keeps its own pixels in memory. Unchanged frames should be stored once, and just reading a pixel, such as with the colour picker, should not make another copy.

The frame type is changing from a plain vector of pixels to a type that can share one buffer between arts. The new share_equal_frames hands matching frames the other art's buffer at startup and in use_saved_art. Each frame then probably copies its buffer only when written. In press, the Picker branch reads one pixel through current_frame(state) with operator[]. current_frame likely returns a mutable reference, so that call probably picks the non-const overload. That would count a plain colour read as a write and copy the shared frame, undoing the sharing for no reason.

Wrapping the frame in std::as_const makes the lookup use the const overload. I need <utility> for it. This is simpler than adding a separate read-only accessor, and current_frame stays as it is for the drawing tools, which really do write. I should also check the other read-only uses of current_frame, since they probably have the same problem. A test should check that picking a colour from a frame shared with the saved settings leaves that frame shared and the colour unchanged.